A subscriber that stays connected for weeks never says that its client certificate is about to end. Its status notice only changes when something else on the connection does. An operator should see the thirty-day warning while the link holds, the way a publisher's status refreshes.

Here, `noticeRefreshMs` (one hour) lives in this file's anonymous namespace, so only the publisher side can use it. The subscriber needs the same interval for its own refresh timer: on each tick it re-sets its current state and last error, which recomputes the notice, and `stop()` stops that timer. The test also has to find that timer by its interval. So the constant moves to the shared header next to `certificateNotice`. I drop the local copy, because leaving it would make the name ambiguous inside `plant`.

While in `enqueue`, I read `steadyMs()` once and pass that `now` to `buffer.push` as well as using it for the expiry. The buffer probably wants the time to judge expiry against the same instant. I still need to check its other callers of `push` for the new signature. The test should hold a connection open, start with an empty notice, fire the hourly timer after the thirty-day mark passes, and see "the client certificate expires on" while the state stays Connected.